Tracked frames carry value provenance, but they have no record of which source rows each of their rows comes from. Column selection, merges and wrapping all drop or never set up that row identity. Users need to trace a result row back to its source rows by their labels, per wrapped table. Without that, row-level lineage breaks as soon as a frame is indexed or merged.

In this file, `frame_getitem` sets `_prov` and `_tracker` on the result and returns early, or otherwise rebuilds it through `cls(...)` and returns that. `frame_merge` returns the new frame straight from `s.frame_cls`. `wrap_dataframe` sets up per-column provenance and stops there. None of these paths set or carry any row identity. The generic finalize/realign helpers elsewhere are gaining identity hooks (`identity::share`, `identity::follow`, `identity::lose`), but these hand-written entry points bypass them, so identity is probably never set here.

I'll fold the two getitem branches into one result so that `rowmap::identity::share(result, self)` runs on both. Column selection keeps the same rows, so sharing identity is right. For merges, identity depends on which left and right rows met and on the join kind. So I keep the frame in `out` and call `rowmap::merge_identity` with `rows` and the `how` argument. That argument can be passed positionally or by keyword, so `merge_arg(args, kwargs, 0, "how")` fetches it. `wrap_dataframe` seeds identity via `identity::call("_wrapped", ...)`. The DAG-flavoured file needs the same edits. Tests should check that a selected column and a merged frame both name the correct source rows, including for outer joins with unmatched rows.